Several source and test files do not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would wrap them differently, and a few one-line blocks are compact in a style the formatter does not keep. Running the formatter over the tree therefore leaves a pile of unrelated whitespace noise, and that noise turns up in later changes and reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

Right now the sorting list tests, the header drawing code, a dialog test and a headless crawl test hold layout that the formatter would not produce. Some long expressions are broken at points of someone's own choosing, like the comma in the alignment QCOMPARE and the ternaries that build sText and vAlign in CSortHeaderCtrl::DrawItem. Other lines sit above the column limit the formatter enforces, or below it where the formatter would pull them together. In LineExcludingEnd the two Bresenham steps are written as single-line if-blocks with braces on one line, which the formatter's settings probably expand.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken functionally. But whoever next runs it on these files gets a diff full of moved whitespace, so the real edits get lost among it. Making the tree formatter-clean once stops that for good.

I want to apply the formatter's output as it is, not fight it. One clear artefact is the QTest::newRow chains in the data functions: the formatter breaks the << chain between the first two adjacent string literals, so rows like "numbers" with "9" and "10" end up split over two lines. That reads worse than the single-line form. I could tweak the configuration, or wrap these data tables in clang-format off/on markers to keep them compact. But changing the configuration would reflow the whole project, and scattering exclusion markers invites drift. Accepting the formatter's choice keeps the rule simple: whatever the tool emits is the style. The same goes for the mixed-text initializer list, which the formatter lays out as aligned columns, and for the Press range-for, where the whole braced list now goes on its own continuation line.

The risk to check is that no token changes, only whitespace. The texts list still has to hold the same fifteen strings in the same order, including both empty strings and both "-1" entries, since the sort stress test adds them forty times and counts rows. The three Press entries must keep their rows, keys and modifiers. In LineExcludingEnd, turning the compact blocks into multi-line ones keeps the same two conditions, e2 >= dy and e2 <= dx, and the same statements inside each. The alignment QCOMPARE must still mask with Qt::AlignHorizontal_Mask before comparing to AlignLeft. The "negative width is 0" row must keep its expected list of widths.

Other files get the same treatment, like the dialog test whose iteration and page rows split the same way. The real point is that after this the formatter reports nothing across the project. So I should run it over every tracked source file, not only the ones I happened to notice. I'll also need to look at whether a format check in the build or CI would need its file list updated, and that still needs a look.

No new test is needed, because the behaviour stays the same. The existing Qt and gtest suites should build and pass exactly as before, data-driven row names included, since the QTest::newRow names are unchanged. As a final check, running the formatter a second time over the result should produce no further changes. That shows the output is stable and the tree is truly clean.